The event-level loader tests only build and pass where wchar_t is 32 bits and paths are narrow strings. On Windows they break in three places: an emoji written as a single wide character does not fit in a 16-bit wchar_t, a path's native form is already wide, and the expected "pattern too long" event text does not match what the event log records there. The tests should build and pass on Windows as well as elsewhere.

Right now the fixture's Write turns the temp file path into a wide string with LocaleToWide(file.native()). On Windows, native() already returns a wide string, so that call cannot take it. Instead I'll use the project's own path-to-wide conversion, WidePath from platform/TextFile.h, which needs a new include. The sibling fixtures for FilterList, GetOidList, SnmpV3Settings, LogWriter and TextFile repeat the same pattern and need the same fix. The pattern-limit test builds 512 astral characters with the character literal L'\U0001F600'. With a 16-bit wchar_t that character is a surrogate pair and has no single-unit value. Writing it as the string L"\U0001F600" appends two units there and one unit elsewhere. I'll add a comment saying why it has to be a string.

The last problem is the event text for an over-long pattern. The expected string carries the whole 1,025-unit trimmed pattern, and what the event log records for a message that long probably differs by platform. I don't want to hard-code either form, so I'll pass the expected text through test::AsLoggedString, the helper from the ApplicationLog support. The shorter expectations stay literal. The test should still pin down that the message holds the trimmed pattern rather than the whole line, and that the 512 astral characters pass while one more unit is rejected.